The platform layer's functions, such as pin_module, release_module and release_module_at_thread_exit, are not exported. When the layer is built as a shared library, the code that uses it cannot link against them. Every public function and class of the layer should be visible to its users. This should work the same whether the layer is built static or shared.

Right now the module-pinning header declares pin_module, release_module and release_module_at_thread_exit as plain functions. The other platform headers do the same: last_error, ctapi, close_handle, the event and file calls, the trace functions. Once the layer becomes its own shared object and is built with hidden visibility or as a DLL, none of these symbols reach the library and tests that call them. That matters most for release_module_at_thread_exit, whose comment says the layer stays loaded because the drop runs in its own code. So the layer really is a separate module that others call into.

I will mark each declaration with a single PAVO_PLATFORM_API macro from a shared export header. A per-header attribute would scatter the build-mode logic. FileView gets the macro on the class itself, so its members come along. ModulePin is probably inline and needs nothing, but I should check. A test should link a consumer against the shared build and call these functions.